Today a JSON value holding a string with bytes that are not well-formed UTF-8 is stored silently, with U+FFFD in place of each stray byte. What reads back is then not what was written. Such values should be refused with a clear reason, just as NaN and over-deep nesting already are.

The serializer stores values as compact JSON text. The header comment admits that the writer replaces each invalid UTF-8 byte with U+FFFD. So a string such as "\xff\xfe bytes" is stored and comes back as something else, and nothing tells the caller. That is the same silent-change problem the code already guards against for non-finite numbers, which become null, and for nesting deeper than JSON_MAX_DEPTH. The cleanest fix is a new case for str_type in unwritable(), the walk that try_serialize() already uses. It checks each string with plinth::is_valid_utf8 and returns a reason that says "not UTF-8" and points callers to plain values for raw bytes. I prefer that to cleaning the bytes or escaping them, because the contract is exact round trips.

The walk must reach strings nested inside arrays and objects too. A test should check that try_serialize fails with an empty output and the reason. It should also check that serialize of an array holding a truncated sequence gives empty text. The conformance test needs a nested object case for set_json. The hash test now has to clean its value up front. The header comment needs rewording to list this third kind of refused value.